The string utility tests have grown into long case tables that take a while to read, and they repeat what other cases already cover. There are several stricmp pairs, three strip inputs, ten hex-parse rows, four separate time-number checks and many tokenizer rows. I want the tests cut down to a compact set in which each behaviour named in the test comments is still pinned by at least one check, so a failure still points at the rule that broke. The neighbouring queue, table and message tests are being trimmed in the same way.

Each test in this file currently walks a table. The bounded copy runs three counts, including a negative one, against a destination seeded with a stray 'b'. rk_stricmp gets five pairs. rk_strcharswap is checked for swapping every separator and for leaving the terminator alone. The three strip functions run over three inputs. The hex test round-trips four values and then parses ten texts, including INT32_MIN, which is the only reason for the <cstdint> include. The time-number test has four expectations, then switches to current time and checks the cancelling groups again. The tokenizer has nine cases, and the allocation-failure loop covers all six allocations.

My aim is to keep one representative for each rule and fold related checks into a single assertion. For the copy, I keep the truncating case and the short-source case. For comparison, I keep one equal-ignoring-case pair, one ordering pair, and a prefix in both directions. For stripping, a single input, " \t\n\ra b\r \t\n", covers all three functions at once. The outer blanks go, the inner \r survives, and front and tail each keep the opposite side. That shows what the three-input table showed except the all-blank input, including that \r is not stripped here.

The hex test shrinks to three facts: -1 formats as its bit pattern "FFFFFFFF"; "-aBcD" parses in mixed case with a sign to -0xABCD; and "0x1F" fails with status 1 and an "rk_str(" error, through EXPECT_FAILS rather than a manual NextErrorIs check. With INT32_MIN gone, <cstdint> is no longer needed, so it goes too. I considered keeping the out-of-range and partial-parse rows, but the comment's rules about case, sign and rejection are each still hit.

The time-number test is where I have to be careful. I want one string that shows three things together: full groups of four count, a signed byte contributes negatively, and a trailing short group is ignored. That string is "abc\xff" followed by "ef". The literal must be split, because "\xffef" would read as a single hex escape. The expected value stays a sum cast through unsigned to int: 1180033000 + 970000000 + 980000 + 990, minus 1 for the 0xff byte, with "ef" dropped. I also drop the call back to Rkos_TimeShowCurrent, so the cancelling-groups check now runs once, under the fixed time only. That is deterministic, though it gives up the current-time variant.

For the tokenizer I keep four cases: no text, runs of delimiters at the ends, the combined quoted-tokens line (quoted blank, empty token, doubled quote), and the unclosed section. I also keep the row where another quote character closes the section and opens the next one, with a shorter label. For the allocation-failure loop, I keep failures at allocations 1, 3, 5 and 6. That still covers the list's first allocation, the working copy, and both failures after "a" is already kept. Failures 2 and 4 have the same location and result as failure 1, so they repeat what it already shows.

The rk_strdup failure check, rk_strisblank, rk_strtoup, the every-separator swap and rk_strinsert at clamped positions stay as they are. What the reduced tests must still pin down is this: the exact byte images of the copies; stripping, where the inner \r survives; the signed and short-group arithmetic of rk_strgenlong; and the error code and location for each of the four failing allocations kept in rk_strtok.